The "What to export" choices on the class dashboard read as long sentences, such as "Gradebook for Canvas's gradebook import (CSV)", so the list is wide and hard to scan. I want short labels for the same four exports, in the same order, that still say what is written and in which format.

Today cmbExportLayout gets four long phrases. Their order must match ExportLayout, because the selected index probably picks the layout. I only want to change the wording, so the count and order stay exactly as they are. I use one pattern for all four: "Gradebook:" or "Attempts:" first, then the target, then the format in brackets. That keeps the one real difference, gradebook versus per-attempt xAPI statements, at the front. I could leave the text as is and limit the width, for example by eliding, but that would cut off the part that tells CSV from JSON. The longer explanation already sits in the tooltip, so the labels can be terse.

The strings are wrapped in tr(), so translation files probably need new entries. Any test or code that finds an item by its text still needs a look. A test should check that there are four items and that each index still maps to the right ExportLayout.